Closing any company database currently wipes the signed-in user, even when that login belongs to a different database that is still open. Destroying a database without calling Close leaves its login behind. A login should be cleared only when the database that made it closes or goes away.

The current login lives in file-level globals: currentPassword, currentUserPK and currentUserType. CompanyDatabase1095::Close calls lw::ResetCurrentLogin unconditionally, and the defaulted destructor does not touch them. With more than one database object, for example a second instance opened briefly, closing that one logs out the user of the first. Letting an owner fall out of scope leaves a stale login. I will record an owner as an opaque const void* next to the globals. getLoginInfo claims the login once it sets the globals, and Close and the destructor release it instead of resetting it.

The pointer is only compared, never dereferenced, so a stale value does no harm. Because the destructor releases, the owner is cleared before its address can be reused. Release also resets when no owner is recorded, which keeps today's behaviour for any login set without a claim. ResetCurrentLogin clears the owner too, so a direct reset leaves nothing dangling. Other callers of ResetCurrentLogin probably need a look. Tests should cover three cases: closing a second database keeps the first one's login, closing the owner clears it, and destroying the owner without Close clears it as well.